Logged values are meant to read back as exactly one line, but the log-line escaping misses two gaps. Bidirectional embedding, override and isolate characters pass through unchanged and can visually reorder a log line. A literal backslash in a value is also left as is, so text like "\n" cannot be told apart from an escaped newline. Both should be escaped so every logged line reads back unambiguously.

escape_log_line currently writes C0, DEL, C1 and the Unicode line and paragraph separators as "\n", "\r", "\t", "\xHH" or "\uHHHH", then cuts to MAX_LOG_LINE_CHARACTERS. Two things break the one-line guarantee that log_line relies on. First, the bidi controls U+202A-U+202E and U+2066-U+2069 go through untouched, so a value can make a viewer show the line reordered. Second, backslashes are not escaped, so the escaped output cannot be read back to one definite input. Treating those bidi ranges like the other controls, written as \uHHHH, fits the scheme already in place. Writing each backslash as "\\" is what makes the encoding reversible. I am updating the header comment to state these rules and the read-back property.

The cut still happens after escaping. An escape sequence may therefore be split at the end, which is why the comment promises exactness only up to the cut. Tests should cover each bidi codepoint at both ends of the two ranges and the characters just outside them. They should also cover backslash doubling, including a literal "\n" in the input, and check that the length stays at MAX_LOG_LINE_CHARACTERS. The implementation file still needs checking so it matches the comment.